The randomized test checking that decoded text splits into the same lines its pane would hold builds texts only from short pieces. It almost never produces long runs of plain bytes, so the scanner's fast path over such runs goes largely untested. The test should cover it too.

The test `SideFileLinesAreSplitWhereTheTextWasDecoded` draws 20000 random texts with a fixed seed of 12. It builds them from line-end pieces: CR, LF, CR LF, U+2028 and its broken two- and one-byte prefixes, and a NUL. It mixes in short plain pieces: "a", "bc", "é" and a space. Nearly every run of plain bytes ends within a few bytes at the next line-end piece. The line-end scan probably skips plain bytes a word (eight bytes) at a time. If so, that path and its boundary cases are seldom reached: a word that is fully plain, a line end just past a word, and a leftover tail shorter than a word.

I'm adding one long plain piece, "a run longer than a word of eight bytes". It spans several whole words and ends in an unaligned tail. Placed next to any line-end piece, it puts CR, LF, 0xE2 or a NUL right after a long run at varying offsets. I'm keeping it in the same piece list so the existing comparison with the pane's lines checks it, rather than writing a separate fixed case. The comment now says why the piece is there. The list is rewritten one piece per line so it stays readable.